The comment above the rare-branch markings in decode_fast_loop describes the fast path inaccurately. It says "plain length" and "near match of up to 32 bytes", and it names a texture by its pixel size. It should say what actually runs straight through and name the benchmark plainly, so readers can trust it when tuning.

The comment sits just before the FAST_SPECIAL_FLAG test in decode_fast_loop. It claims that a plain length, a one-level distance and a near match of up to 32 bytes run without hitting a rare branch. "Near" gets the copy condition backwards. The branch-free copy in copy_match is probably for a match of up to 32 bytes whose distance is 16 or more, and a short distance is the unlikely overlapping case. That needs a look in copy_match before I write it down. "Plain length" is also vague next to the FAST_LONG kind, and "whole length" says better that the length comes from entry >> 16 with no extra work. "Softwaves 1024²" becomes "the smaller softwaves texture" so the text reads as prose.

Only the comment changes. The numbers stay as they are: 1.4 and 1.5% geometric mean, homeworld 7 to 14%, softwaves 1 to 3% slower, about 1% fewer instructions. No code or behaviour changes, so no test is needed. The one check is that the "16 or more back" threshold matches copy_match.